A layout explicitly chosen for the target that the keyboard data lacks is silently typed with US keys. That applies to a paste, a macro and a test run, and it sends wrong characters to the target. When a chosen layout has no keymap, nothing should be typed and the operator should be told why. This computer's own unknown layout should still fall back to US.

Today `PasteText` looks up the map for `layoutName`. When `ZocHidKeyMap::Get` returns null, it takes the "us" map, whether the name came from `hidCapture.targetKeyboardLayout` or from this computer. `SendMacro` and `ZocTestRunner::StartTesting` do the same through `LayoutInForce()`. For the host's own layout, falling back to US is reasonable. For a layout the operator picked, it is wrong: the target gets keys for the wrong layout. I want one decision point, `ZocHidKeyMap::GetInForce(refusal)`, so the three callers cannot drift apart. It returns the map, or US for an unknown host layout, or null with a message telling the operator to choose another layout in Settings, Keyboard.

In the paste path I only consult it when `IoRecord().keyboardLayout` is not injected. The existing "zz" host-typing tests probably rely on that hook keeping the US fallback. The test runner's `Io` hook changes from returning a name to returning a map with a refusal. On refusal, the paste and macro paths log and show an error toast, the test run posts an error notice, and each returns without sending anything. The macro warning about skipped characters can then drop its null check. A test should set the target layout to one with no keymap and check two things: `PasteText` returns false, and `SendMacro` pushes zero reports.